In the effects panel's LFO/mix selector, the views only switch when the selector's click handler runs. If a selector button becomes toggled any other way, such as programmatically, through accessibility, or by a radio-group change, the mix view and LFO pads fall out of step with the highlighted button. The panel should follow whichever selector button is toggled on, however it got there.

Today the tests drive the selector by calling `selector.buttonClicked(...)` directly with `mixButton` or one of `lfoButtons`. That suggests the view switching is wired to the click callback. The callback sets `mixViewShown`, shows either `modulationPad` or one of `lfoPads`, and moves `lfoSelectionMarker`. A toggle-state change made without a click probably bypasses all of that. I want the selector to react to the buttons' toggle state instead. Then the toggled button is the single source of truth, and a programmatic or accessibility-driven selection behaves the same as a mouse click. That likely means the selector stops relying on a public `buttonClicked` override and responds to state changes, so the tests can no longer call it.

The tests should drive the buttons the way real code will. Setting `setToggleState(true, juce::sendNotificationSync)` on `mixButton` must show the mix view, show `modulationPad`, hide every LFO pad, and put the marker at the selector's Y plus the mix button's Y. Toggling `lfoButtons[2]` afterwards must clear `mixViewShown`, hide `modulationPad` and show `lfoPads[2]`. The synchronous notification matters: the assertions run straight after, so an async update would make them flaky. The snapshot test needs the same switch before capturing `lower_<tag>_lfo_mix` and before restoring LFO one. I still need to check that untoggling the previous radio button does not fire a second, conflicting view update.